The tool windows build their column of result rows by hand: each caption and result pair is placed at a hard-coded height, and each window recreates the centred hint line itself. We want one shared way to do this, so spacing and looks stay consistent across windows.

Right now `TfSource::CreateResults` and `TfIso::CreateResults` each call `AddColumnCaption` and then `AddColumnResult` for every row, with literal tops 22 apart. Each then builds `lHint` step by step: `AddCaption`, the "lHint" object name, geometry at `CaptionLeft` with height 16, and `Qt::AlignHCenter | Qt::AlignTop`. Changing the row pitch means editing every literal in every window. I want a `TToolWindow` helper that takes a starting top and a list of rows, each holding the member to fill, the object name and the caption. The helper advances by `toolcolumn::RowHeight + 1`. I still need to check that this equals 22, so every label lands where it does today.

I pass a `QLabel**` in each entry rather than returning a vector. That keeps each member tied to its name at the call site. Captions become `const char*` read with `QString::fromUtf8`, so the Cyrillic text relies on the source being UTF-8. The hint helper takes a width, because the source window uses 450 and the ISO window uses `WindowWidth - 2 * CaptionLeft`. An empty list adds nothing, and a null label pointer would crash. Other tool windows probably place rows the same way and are worth a look. A test should pin down each label's geometry, object name and caption text, and the hint's alignment.